The browser test harness still relies on cpp-httplib to talk to chromedriver and to serve a test's own pages, while the web console is moving to the project's own HTTP code. Two HTTP stacks is one too many. The end-to-end harness should use the project's own HTTP client and server. Tests should describe their extra pages (path, content type, body, headers) as plain data.

Today this header forward-declares httplib::Client and httplib::Server. Browser holds a std::unique_ptr<httplib::Client> for the chromedriver connection. TestSite takes a callback that registers routes on an httplib::Server, binds a loopback port, runs the listen loop on a thread, and allows one request per connection so a browser that keeps a connection open cannot stall its shutdown. The smoke test and the cross-origin console test write httplib handlers into that callback, and the smoke test writes default headers as well. I am moving everything to the in-house WebHttp layer, so I include "WebHttp.h" and make Browser::http_ a std::unique_ptr<HttpClient>.

TestSite leaves this header because the pages become plain TestPage values (path, content type, body, headers). That is simpler than keeping a callback over a different server type. Where TestSite's definition ends up still needs a look. In the .cpp, Send goes through HttpClient::Send, gets its read timeout from SetReadTimeout, and reports a missing answer through lastError(). Tests should pin down two things. The CSP smoke page must still be served with its policy, since the console tests rely on that to prove no inline script runs. The other-origin page must still load and let the test finish without hanging on shutdown.